With a very low acceleration, the first ramp pulse of a move can have a low time of several seconds. A stop requested during that time only takes effect after the whole low time has passed, so the axis ignores the stop for seconds. A stop should end the move promptly once the current step pulse is finished, whatever the ramp timing.

In AxisCtrl::run each step raises the step pin, waits out the high time, lowers the pin, and then waits the full low time in one waitUntilElapsedNs call before the position is updated and m_bMoving is checked again. At 0.01 mm/s² up to 0.1 mm/s the first ramp low time is about 10 s, and the loop cannot see a cleared m_bMoving until that wait is over. I will split the low-time wait into short busy-waits of at most STOP_CHECK_NS and check m_bMoving between them. The step already counts as done once the pin is low again, so the position is still advanced by lDelta. Cutting the high time would leave a pulse of uncertain length. While AddSample is being touched, it should also refuse a sample that holds far more pulses than MAX_RAMP_PULSES before it counts them one by one.

The test sets these slow axis values and checks that the first ramp low time is above 9e9 ns. It then clears m_bMoving on the first rising edge of the step pin. It should pin down three things: exactly one step pulse is written, the move finishes exactly one cruise high time after that rise, and the position ends at 10.